The elapsed-seconds helper already clamps its result to the 32-bit range. But when the finish value and the start clock are far apart near the ends of their range, the subtraction itself can overflow before the clamp runs. That gives undefined behaviour and wrong speeds. Extreme inputs should saturate to the 32-bit limits in the right direction.

Right now elapsed_since casts start to long long and computes finish minus start directly. Only after that does it clamp diff to INT32_MAX or INT32_MIN. Ordinary gaps clamp correctly. The subtraction is the weak point: a start of the maximum time_t with a negative finish, or a start of the minimum time_t with a positive finish, overflows long long. That is undefined and can wrap to the wrong sign. Widening to a bigger type is probably not portable here. So I'll do the subtraction with __builtin_sub_overflow. If it reports overflow, the true difference lies far outside the 32-bit range. Its sign then follows finish, because an overflow needs finish and start on opposite sides, and a zero finish can only overflow upward. So I return INT32_MIN when finish is negative and INT32_MAX otherwise. The existing clamp handles everything else.

The tests should pin down normal positive and negative gaps and ordinary saturation in both directions. They should also cover the two end-of-range clock cases, and I need to include <limits> to get numeric_limits<time_t>.